The channel-parsing loop in the IQ command calls each OFFSET=SCENARIO entry `spec`, which reads vaguely next to the scenario and path variables around it. The loop should use a clearer name for the raw command-line entry, with parsing and validation behaving as before.

At present, `RunIqCommand` walks `command.channels` and binds each entry to `spec`. It splits at the first '=' and parses the left side with `ParseHz` into `offset`. It rejects an entry that has no '=' or an unparsable offset, and it rejects an offset whose magnitude is at least half of `command.iq.sampleRate`. In each case it calls `Fail` and returns 2. The text after '=' becomes the scenario `path`. I am renaming `spec` to `argument` across every use, the `find`, both `substr` calls and the error strings, so that the name says it is the raw argument. Offset parsing, the band check, the return codes and the path extraction stay the same.

The rename also reaches into the `Fail` messages, which now begin with "--argument" where they used to say "--channel". That probably no longer matches the option users type, since the values come from `command.channels`. I need to look at the real flag name before settling on this wording. Any tests or docs that match these error messages also need a look. A test should pin down the exact error text and the exit code 2 for a missing '=' and for an out-of-band offset.